The position-access repository code turns numbers into SQL text with its own private helper. The rest of the SQL layer already has a shared place for how statements write values, for example QuoteEscape for quoted text. Each file that builds statements by hand keeps a copy of the same small number-to-text function, and these copies can drift apart. I want the position-access code to write numbers into its statements the same way the rest of the SQL layer does. The SQL it sends must stay exactly the same.

Today AccessByPosition has an anonymous-namespace Num(qint64) that returns QString::number(n). CollectPositions uses it to turn each listed positionID into the entry text and to write formTypeID into the tblKelvoSamePermLevelPos queries. GrantToPosition uses it for the form, form type and position IDs before concatenating them into the tblKelvoAllowablePositions statements. The helper is fine on its own. The issue is that the rule for how a statement writes a number lives in this file rather than beside QuoteEscape in the SQL dialect header, so it is probably repeated in other hand-built statements.

I am placing an inline Number(qint64) in the kelvo::sql namespace next to QuoteEscape. Alongside it goes a Bit(bool) that yields 1 or 0 for flag columns, since the queries write IsActive=1 literally and other callers probably need flags too. I could keep Num here and have it forward to the shared function, but that leaves a local alias that hides where the rule lives. Instead I include sql/SqlDialect.h, delete Num, and call sql::Number at each site. The arguments are qint32 and int values, which widen to qint64 without loss, and QString::number gives the same decimal text, negatives included. That means every statement string is byte-for-byte unchanged, including the odd double spaces in "and  IsActive=1" and "from  tblKelvoAllowablePositions", which I leave alone.

No behaviour changes, so the existing tests for position collection and granting should still pass untouched. If I add a test, it should pin sql::Number for zero, a negative and a value near the qint32 limit, and sql::Bit for true and false. Other files that keep their own number helper still need a look so they can move to the shared one.